Two tests around learners in the store are hard to trust. When a per-learner reading differs, the failure output is not a readable QString. The crash-replay check sends both results at once rather than replaying only the older one it describes. Both tests should say plainly what they check.

In the test where every reading should show only the current learner's results, EXPECT_EQ compares two QStrings directly. When that fails, gtest probably cannot print a QString in a readable form, so the SCOPED_TRACE names the learner and reading but not the strings that differ. I pick the expected value for ala, bob or cezary into a local reference first. Then I compare both sides as std::string through toStdString(), so a mismatch prints the actual text. Adding a QString printer for gtest would also work, but converting here keeps the fix inside this test.

In the test that the course state is written only with a new result, the comment says the first result arrives again, as from the journal after a crash. The call passes {first, second} instead. The 0u it expects could then come from second being a duplicate, not from first being ignored. I replay only {first} and keep expecting 0u. The settings checks stay as they are: ala keeps "po lekcji 2" and target.cpm 150, and bob has none. So the test pins down that an older result never overwrites the newer state.